A drop currently runs on the main window's thread and keeps the window alive only by yielding to it now and then. When storage is slow, or a network path never answers, the window hangs, and the user cannot stop a walk that takes too long. A drop should run on a thread of its own. The window should stay responsive and show the drop's progress, and the user should be able to stop it. The clipboard, message boxes, beeps and the border should still be handled on the window's thread. The shared test fakes must make all of this testable.

Today the drop fakes assume one thread. FakeYield counts how often the walk yields and runs a test hook at each yield. FakeDrop passes that yield into the DropHandler. FakeDropWindow keeps posted work in a plain vector, and RunPosted drains it until it is empty, so a posted drop runs to completion inside that call. Once the gate starts the drop on its own thread, that model breaks. Work arrives in the window's queue from another thread, at times the test does not control, and the handler now takes a DropProgress instead of a yield.

FakeYield goes, and FakeDrop gains a DropProgress next to the handler, which no longer takes a yield. The walk tests elsewhere pass that progress too and stop asserting yield counts. FakeDropWindow needs a PostFromAnyThread that takes a mutex, appends, and notifies a condition variable. Post with zero delay goes through the same path. Delayed posts stay in their own vector, because they probably only come from the window's thread. The window also needs ShowProgress and HideProgress. The fake keeps the shared progress pointer while it shows and counts how often it was shown, so a test can check that the progress window appears and goes away.

Draining replaces RunPosted. RunPostedUntil waits on the condition variable for work and pops one task under the lock. It unlocks before running the task, because a task may post again or wait on the drop thread, and holding the lock there would deadlock. It stops when a predicate holds, and after 10 seconds it gives up and returns false. That deadline matters: a broken threaded drop then fails the test instead of hanging the suite. RunPosted(gate) is built on it and waits until the gate accepts drops again and the queue is empty. Both conditions are needed, because the drop may finish with its last notices still queued. PostedCount lets a test drain only what is already queued, so it can see the window thread is free while the drop is still held.

To simulate storage that takes time, or never answers, FakeFileSystem gains a whileAsked callback. It runs on each Attributes query and each folder listing, on whichever thread asks, and gets the path; a folder's path ends in the separator. A test can block in it with a latch, sleep, or stop the progress from inside it. That reaches the code paths where the drop abandons a stuck asking thread, as DroppedNameKinds does by detaching when stopped. The fakes' recording vectors are not locked, so tests should probably read them only after the drop has finished. I will check whether any test reads them earlier.

FakeClipboard and FakeMsgBox record the thread id of their last call. A test can then assert that the text lands on the clipboard, and a message box shows, on the thread that ran RunPosted and not on the drop's thread. This is what the WindowThreadServices wrapper in the gate tests is meant to guarantee.

The tests should cover these cases. A held drop leaves the gate refusing drops while the window still runs posted work. The clipboard and message box are used on the window's thread. Progress is shown and then hidden. Stopping a drop whose storage never answers still frees the gate in time. The gate test fixture already wires a separate gatedHandler through WindowThreadServices, and the other suites probably only need the progress in place of the yield.